The info screen, the shred-list editor and the preferences screen are each QWidget subclasses. Their logic, their callbacks to AppDelegate and their widgets are all bound up in one object. These screens are shown inside a modal overlay. Their controller behaviour should live apart from the widget tree, the way a view controller owns a view. Each screen should instead be an object that owns a root widget and still reports its buttons the same way, through actionWithIndex and the tags. Object names and layout stay the same, so styling and lookups keep working.

Today infoVC derives from QWidget. It sets its own object name to "infoVC", puts a QVBoxLayout on itself, and parents the title label and the close button to itself. infoVC_vert renames that same widget to "infoVC_vert" and parents its article button to it. EditFilePathsVC and PreferencesScreen follow the same pattern. So each screen is both the controller and the view, which is why they can't be handed around as a controller that owns a view.

I'll make infoVC derive from ViewController, taking a QObject parent. The constructor builds a parentless root QWidget, gives it the "infoVC" object name, installs it with setView, and hangs the layout and all child widgets off root rather than this. infoVC_vert then goes through view() both to rename the root and to parent the article button. I won't just keep QWidget and add a separate view member, because the point is that the controller is no longer a widget. The button connections still use this as the context, which works because ViewController is a QObject. The closeTag path through infoVCAction doesn't change. The header has to swap its QWidget include for kit/ViewController.h and change both constructor signatures.

Whoever embeds these screens will now need view() rather than the object itself. That includes the overlay code and probably AppDelegate, and I still need to check them. I'm assuming ViewController takes ownership of the parentless root, so I should confirm that setView reparents it or deletes it with the controller. A test should build infoVC_vert and check that view() is named "infoVC_vert" and contains "articleButton". It should also check that clicking "infoCloseButton" still calls actionWithIndex with closeTag.